Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and opening a document read-only to list its section names or read one section's text. The copies have drifted apart. Some check that the full write succeeded and some do not, and a missing file reads back as empty in one place but as "<missing>" in another. The helpers should live in one shared place that every test uses with the same behaviour, so that a fix or a tighter check reaches all suites at once.

Today the document import test defines four helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty array on failure. writeFile truncates a file, writes to it, and uses QVERIFY/QCOMPARE to check that the byte count written equals the content size. sectionsOf and textOf each open a DocumentSession in ReadOnly mode and return ReadSectionNames or ReadSectionText. The tray/editor test has near-identical copies named readAll, writeAll, namesOf and textOf, and its writeAll does not compare the byte count. The QuilletDoc add test has readAll and writeAll. EditorFixture has writeFile, a readFile that returns "<missing>" on failure, documentSections, documentText, and its own document builder. The root problem is duplication with small, silent differences.

I will move these into two shared support headers. FileBytes will hold readBytes and writeBytes. TestDocuments will hold sectionNamesOf, sectionTextOf, and the document-writing pieces that EditorFixture needs: sectionedText, a free writeDocument, and a TestSection type. In this file the four local helpers go away and every call site is renamed: writeFile becomes writeBytes, readAll becomes readBytes, sectionsOf becomes sectionNamesOf, and textOf becomes sectionTextOf. I choose descriptive names over keeping one suite's names because each suite currently uses different ones. Once the helpers share a header, names like textOf or readAll are too vague, and a common readAll risks clashing with QIODevice::readAll when someone reads the code.

The behaviour has to match exactly, or assertions here will change meaning. readBytes should return an empty array for a missing file, because refusedArchives, failurePartWay, importIntoSection and badDocument compare the document's bytes before and after a failed import. An empty result for an unreadable file is what the old code gave. writeBytes should keep the strict check that the full content was written. Because it uses QVERIFY, it must return void, and a failure will return only from the helper, not from the calling test. That is how writeFile already behaves, so nothing gets worse. The section readers must still open the document ReadOnly, so reading never touches the file, which matters when tests compare raw bytes afterwards.

I have to pay attention to the edge cases. kEmptyDocument and makeDocument stay local, because they are specific to this suite. documentWith also stays local. The ".ctd" check in makeDocument still deflates through CtdCodec before calling writeBytes. Callers pass string literals such as "not zlib" and "PK\x03\x04 …", so writeBytes must take a const QByteArray& that these literals convert to. The bookFromPandoc lines get rewrapped by the formatter after the longer name, with no change in meaning.

Outside this file, the tray test drops its copies and its include of editor/EditorText.h, and it now includes widgets/EditorText.h instead, which probably reflects that header's new location. EditorFixture loses writeFile, readFile, documentSections and documentText, and its writeDocument now delegates to the shared builder. I still need to check that EditorFixture's callers no longer rely on the "<missing>" return value, and that the test build adds the new support sources to every target that uses them.

The existing tests are enough to pin this down, because no test logic changes. Each of them should still pass as before. The rolled-back-import cases in particular should still show the document's bytes unchanged, and the section lists and texts should read the same through the shared readers.